Three dialog controllers (generation, tiling, 3D path) each configure their spin buttons the same way: an unbounded int32 range and a step of one with no acceleration. This setup is copied in every OnInitDialog. It should live in one shared place, so the spins stay consistent and any future fix lands everywhere at once.

Right now, GenerationPGViewController::OnInitDialog walks m_feedSpins. For each spin it calls SetRange32 over the whole int32 span from std::numeric_limits and sets a single acceleration entry, win::Acceleration{0, 1}. The tiling controller does the same for m_ownSpins, and the 3D one does it for m_spins. Two of those copies carry a comment explaining the reason: the spins hold no value of their own, and their handlers step the edit's number. So the wide range and the flat step of one exist to keep the control from clamping or speeding up.

I'll pull this into one helper, MakeSpinStepByOne, taking a spin pointer, and call it from each loop. The helper needs to be declared somewhere all three files can reach. It probably goes with the shared PG view base code, but that still needs a look. Once it's in place, the <limits> include is no longer used in these files and can go. Behaviour has to stay the same: each spin still gets the full int32 range and exactly one acceleration entry of {0, 1}. A test should check that both settings are still applied after dialog init.